Modbus answers to "write single register" (function 6) and "write single coil" (function 5) should decode to the written address and value, just as read answers already do. Coverage should make sure these echoed write answers report correctly.

The ModbusAnswersCarryTheAddressesOfTheirRequest table covers read answers whose addresses come from the matching request (for example "1 @19 x10 e0: ..."), an exception answer that yields "3 @- x- e2:", and an answer with no request, where the address is unknown. Function 6 and function 5 differ: the answer echoes the request, so address and value sit in the answer itself. The decoder probably needs a look to confirm it reads them from the answer rather than from request-derived ranges. The expected rendering is one item with no error: register 0x000A written as 0x012C shows as "6 @10 x1 e0: 10=300".

For coils, the wire value 0xFF00 should read as 1, so 0x00AC with FF 00 becomes "5 @172 x1 e0: 172=1". I pass the request in both cases so the table matches the real request/answer flow. I add one row per function code with identical request and answer bytes, so a regression in either the echo parsing or the coil value mapping fails on its own row. The zero-coil encoding and malformed coil values probably deserve rows later.